The INI store fuzzer checks the module against a model that re-implements the module's own rules by hand: its case-blind search, its entry span and its number parsing. A bug in those rules would probably be copied into the model and never show up. The fuzzer should judge the store against references drawn from the C library and from the store's definition. It should also check properties that need no reference at all: a found entry really holds the key, a set keeps everything outside the entry, and a number that was set reads back.

Today the fuzzer has a hand-rolled findIgnoringCase loop with its own lower() folding. It has findEntry, which follows the CR/LF rules with a `capped` flag, and a decimal() that walks digits and saturates past UINT32_MAX. setString calls findEntry itself to decide what the set replaces. Every answer from INIFindStartEnd, stricstr, INIGetInt and the sets is compared with these. Each of those helpers is a line-for-line restatement of the same logic the module uses, so the comparison mostly shows that two copies agree.

For the search I use strcasestr. In the C locale, which the program never leaves, it folds exactly the ASCII letters. It treats an empty needle differently: it returns the haystack, while the store finds nothing. So the wrapper returns kNone for an empty find, and also when `from` lies past the text. For numbers I use strtoul in base 10, cut to 32 bits. Here unsigned long is 64 bits, so the magnitude check covers both a '-' (negate the result, compare with UINT32_MAX) and ERANGE, and either gives all ones. The low 32 bits of a 64-bit negation equal the 32-bit one, so I can return the value truncated. getInt then only decides whether the value looks like a plain decimal: digits, with a single leading '-' allowed when more follows. The clamp to lo..hi with hi winning becomes a min of a max.

The span rules have no library counterpart, so I restate them from the definition in a tighter form. An occurrence counts when no '#' or ';' stands directly before it, and at the text's start its own first character is the one tested. The entry runs to the line end. It is capped at the limit unless a CR and an LF both follow it and the first CR is not directly followed by an LF. Taking min(lineEnd-1, start+limit-1) always is equivalent to the old `last >= start` guard, because when the line end comes before the start the min already keeps it.

To go beyond the references, the find step also checks the pointers directly. The start must match the pattern under strncasecmp, no comment mark may stand before it, and the span must contain no LF when end is at or past start. For a set, I ask the module's own INIFindStartEnd for the entry first, using the current BufferSize, and compare it with the reference. The expected text then comes from the module's span: every byte outside it kept, and the entry replaced or appended. This separates "found the wrong entry" from "edited the text wrongly", so setString takes the span instead of searching itself.

After INISetInt I read the key back with INIGetInt, using a default of number+1 wrapped through uint32 so the default can never equal the answer, and the full int32 range. This only holds under some conditions. The pattern must carry no CR or LF and must not begin with '#' or ';'. Also, the set must have replaced an entry, or appended to a text that is empty or ends in a line end, because otherwise the appended entry follows whatever the last byte was, possibly a comment mark. Those conditions go into a small predicate. The read-back runs only when the set was accepted. INT32_MIN as text is eleven characters, which fits the eleven the getter looks at.

The header comment must describe references and properties rather than a model. The number is parsed once with std::stol and passed both to the call and to the read-back. Tests should pin down the empty find, a match at offset 0 that begins with a comment mark, a lone CR before an LF, values beyond 32 bits with and without a sign, and read-back after appending to text without a trailing line end.